When a trace record's text contains a tab, the JSON form of that record writes it as \u0009. That is valid JSON but harder to read, and it probably does not match the rest of the tool's JSON output, which uses the short escapes. The JSON form of a record should write a tab as \t, and should still keep quotes escaped and UTF-8 text readable.

Today trace::RecordJson escapes a tab in the record text as \u0009. The reader test pins that: the record "CKelvo::Save_Command \"quoted\"\t\xC3\xA4" becomes JSON with \u0009 before the two UTF-8 bytes. The tool is starting to use nlohmann::json for its own JSON, and nlohmann's dump writes \t, \n, \r, \b and \f in their short form. Two escapers side by side produce output that differs for the same text. The cleaner fix is probably to build the record's JSON with nlohmann, so there is one escaper. The other option is to teach the hand-written escaper the short forms. Which way it goes, the record JSON should come out as standard short-escape JSON.

Edge cases matter here. Non-ASCII UTF-8 such as ä must pass through raw and not become \u00e4. Embedded quotes must stay \". Text that is not valid UTF-8 needs a look, because nlohmann's dump throws on it unless it is given a replace or ignore handler. The test changes only the tab expectation. It should keep pinning the quote escaping and the raw UTF-8 bytes. It should also keep the binary record's JSON unchanged.